The tests for the ASCII export choices are harder to read than they should be. The bar-refusal test builds each case from a captureless lambda stored as a function pointer. Only one of its cases also changes another option, so it barely shows that a refused choice leaves the whole filter untouched. The ragged-line test repeats bare "#" literals inside a ternary. These tests should be plain and table-driven, and every bar case should also change an unrelated setting. That way the suite shows that nothing is half-applied when the filter rejects a value.

The test BarIsRefusedAndFilterUnchanged currently uses a Case struct made of a bool and a pointer to a function that mutates a TAsciiOptionChoices. Each entry is a captureless lambda that sets one "Other" item to a text containing a bar. Only the line-end case also sets WriteHeader to false. Every case then checks two things: ApplyAsciiChoices returns exactly the filter's own CheckOptionItems({"|"}) message, and GetOptions is byte-for-byte what it was before. That second check is the point of the test. But if an entry changes nothing except the rejected field, a half-applied update could still leave GetOptions unchanged and the test would not notice.

I want each case to be plain data: which item to set and the text to put in it. A small local enum for separator, line end and fixed line end, together with a string, does this. One switch then applies the text to the matching field and sets that field's choice to Other. It reads more clearly than the lambda table, and a new case is one entry in the array. Whether the filter is fixed-width follows from the item, because only the fixed line end belongs to TASCIIFixExportFilter. A separate bool could drift out of step with the item, so I derive it from the item instead. Before applying, every case flips WriteHeader from whatever ReadAsciiChoices returned. With that, an accepted header change sits next to a rejected bar in every case, and the GetOptions comparison really shows the refusal is all-or-nothing. Flipping the value, rather than forcing it to false, makes sure it differs from the current value whatever the default is.

The line-end case keeps "a|" so that a bar which is not the first character is still caught. The expected message remains the filter's own, so the test does not hard-code any wording.

In RaggedCountsOnlyWithNewLine I store the one-character "#" in a single std::string and use it for both the assignment and the expectation. The ternary then compares std::string() with that string instead of two char-array literals of different lengths. This also fits the wider move in the export settings code away from concatenating string literals with "+". The behaviour pinned stays the same: with Ragged set, RaggedLastField stays false for both None and Other. LineEnd is empty for None and equals the custom text for Other.